Pilots, the warden and organisers at the field have no guide on the station itself. Their phones reach only the live page, the printable notice and the API. The station should serve a German handbook, readable on a phone, with parts for each role, and the notice should point people to it.

In LiveBandServer::answer, each path is matched in a chain of else-ifs. That chain serves the page, /aushang with the notice, /api/band with the snapshot JSON, and the board endpoints, and nothing else. The handbook has several parts with pictures, so a single path comparison is not enough. I want one branch that asks IsHandbookPath(path) and then gets a HandbookFile from HandbookFileFor, which carries the body and content type. That keeps the pages and their images in their own unit, web/handbook.h, instead of adding a line per file here. If the path looks like the handbook but no file matches, the resource stays unset. This branch has braces, so the else that follows has to attach cleanly to /api/band.

NoticePage also gets a line giving the handbook address. It must add "handbuch" whether or not pageUrl already ends in a slash. A test on a 390 px wide phone should load /handbuch and each of its parts. It should check that every picture loads and that there are four nav links, and that nothing overflows the screen or is cut off.